A single tap on the web view asks the page twice: first for its width, then whether a link is under the tapped point. The second question is only sent once the first answer arrives, so a busy page often misses the tap timeout. The tap is then taken as hitting no link and the bars toggle, even though the page goes on to follow the link. A tap should need one round trip to the page. When a link answer arrives after the timeout, the bars should return to how they were before the tap.

Right now singleTapGestureRecognized evaluates "window.innerWidth". It turns the reply into a scale against the web view's bounds width, then sends VKFindAnchorAtPoint with the scaled point. The noLink timeout runs beside both calls, bumps m_tapGeneration and continues the tap. So a late answer is simply dropped, and because there are two trips the timeout is easy to miss. My plan is to send a single script that multiplies by window.innerWidth and divides by the view width inside the page, so the scaling happens there. That also removes the atoll parsing and the cstdlib include. I don't want to just lengthen TapScriptTimeout, because that would make every tap that misses a link feel slower.

The timeout should no longer bump the generation. Instead it marks a shared "decided" flag. The answer callback bumps the generation itself. If the tap isn't decided yet, the callback continues the tap only when no link was found. If the timeout already fired and the answer names a link, it calls a new restoreUIAfterLateLinkAnswer with whether the UI was hidden at tap time. Two cases need care: the bars may already have flipped, or a toggle may still be pending, so the restore has to handle both. The tests check the exact single script string for the 160,200 tap. They also cover both late cases: an answer arriving after the bars changed, and one arriving at 0.6 while the change is still pending. In both, the bars end up hidden as they were. The WebKit test should ask the anchor script in the same scaled form.